The library benchmarks measure indexing twenty PCGs inside one process against reading and hashing the same files, with an aim of at most 2x. They say nothing about what a user actually runs: `library add` on a folder of backups, as a whole process with its start-up and the library's open and writes. We want a benchmark that runs `library add` on a few full-size backups into a fresh library and times it against `openssl dgst -sha256` on the same files, with an aim of at most 3x. The header comment should state the aims that hold now.

The benchmark file builds twenty full-size backups once, in a lambda inside BackupFolder. Each backup is built by PcgBuilder::FullBackup, and the byte in the middle of each is flipped so the files differ. The file then compares BM_IndexTwentyPcgs with BM_ReadAndSha256TwentyPcgs through CompareWith, and measures find and dupes over a 500,000-patch library. All of that runs inside the benchmark process. Nothing measures the command a user types, where process start, opening the library and walking the folder all count. The indexer is being reworked, with files read ahead of the one being stored and batched inserts in the store. So I want an end-to-end figure, and OpenSSL hashing the same bytes is the honest baseline for it.

I want a folder of five files for this, not twenty, so I lift the folder-building lambda into MakeBackupFolder(name, count). BackupFolder then becomes a one-line call to it. FolderBytes takes a folder argument that defaults to BackupFolder(), so the old callers are unchanged. The three-way removal of the database and its -wal and -shm files happens in two places already, and the new benchmark is a third, so it becomes RemoveLibrary.

The new benchmark shells out through std::system. SecondsOf times a command with steady_clock and returns a negative value when the command's status is nonzero. I use a process, not the LibraryStore and indexer in-process, because the point is the whole command: its start-up, its folder walk and its SQLite settings. The binary's path comes from PATCHLORE_CLI, which the CLI tests already use as a compile-time string. I check that this macro is defined for the bench target too. The openssl and library runs alternate, five rounds each, so that cache warmth and machine noise fall on both sides alike. The database is removed before every add so each run indexes into a new library. I report medians, not means, so one slow run does not skew the figure.

On fitting this into Google Benchmark: it is one iteration with UseManualTime. SetIterationTime gets the median add time, and the counters carry openssl_ms, add_ms and their ratio, which the 3x aim is read from. If any run failed, because openssl is missing or the CLI exits nonzero, I call SkipWithError rather than report nonsense. A failure shows up as a negative value, and the minimum of each vector catches it. The library is removed again at the end so nothing is left in temp. SetBytesProcessed uses the five-file folder's size.

There are some edge cases in the shell strings. Paths are wrapped in single quotes, so a temp path with spaces still works. A path containing a quote would still break the command, which is acceptable for a temp directory. The glob has to stay outside the quotes, so I quote the folder plus "BACKUP" and leave *.PCG bare. Output goes to /dev/null so the benchmark report stays readable.

While I am here, BM_ReadAndSha256TwentyPcgs passes Sha256Of's result straight to DoNotOptimize. Taking ->front() of it hands over one byte and still forces the hash. It probably fits better now that Sha256Of seems to return a result wrapper. The header comment gets the new aims: OpenSSL's SHA-256 as the baseline, the 3x target for the whole-process comparison, and the unchanged 50 ms medians for find and dupes.